The main window is missing several things the shop relies on. There is no tray icon, so nothing carries the shop's hint, shows in chain mode, or brings a minimised window back. The shop title is not used as the application title. The head-office upload reports its status from its own thread, and that status should appear in the status bar. Clicking the status panel should open the sync health view, and double-clicking it should copy the text. Closing for an update must not ask questions.

"导出数据" should write the list the user last clicked into a workbook. A navigation group with nothing to show should hide. Text from the database driver should reach the prompt dialog under a "系统错误：" lead.

The main window already has a way to skip the close question, through `closeWithoutQuestions()` and `m_closeWithoutQuestions`. It also already has a "配置列表" command that works on the focused list. What it lacks is a tray icon, a route for the upload thread's status, and an export command. Its status panel does nothing when clicked, and its navigation bar keeps every group even when all of a group's buttons are hidden.

The upload runs on a worker thread. Touching `m_statusPanels[2]` from there is not allowed, so I connect `AppEvents::syncStatus` and `syncEnded` with `Qt::QueuedConnection`. That way the label and an `m_uploadRunning` flag only change on the window's thread. The updater gets the same treatment through an `updateAboutToReplace` event, which sets the no-questions flag. I prefer that to having the updater reach into the main window directly.

For export, the first idea is to call the Excel writer from the window. I would rather keep the window free of it and add an `exportGrid` entry to `Hooks`. `main()` installs it, and `isAvailable` hides "Nav_ExportData" while no hook is set. Export and configure both need "the list the user clicked last", so I factor the lookup into `focusedListGrid`, with the two refusal texts passed in. The no-list and click-first cases are the edge cases to cover, along with an empty list, which gets "列表没有数据！".

There is a catch in how the buttons take focus. A navigation button takes the focus when clicked, so by the time the command runs, the list no longer has it. The buttons therefore need `Qt::NoFocus`.

Two other pieces need their own handling. For hiding groups, I install an event filter on each navigation button and catch show and hide events. I batch the rebuild with a pending flag, because many buttons change at once during start-up. I keep `m_navigationGroups` in the original order so a group that comes back returns to its old place. For the status panel, a plain click would fire before a double click is recognised. So a single click starts a short `Timer_StatusClick`, and a double click stops that timer and copies the text to the clipboard. The tray icon takes its tooltip and visibility from the display settings, and chain shops show it. It uses the same `ApplicationIcon()` as the window, and activating it restores a minimised window.

The tests should pin each of these down. The tray tooltip should read "沐岚川连锁蛋糕店经营管理系统" or "沐岚川蛋糕店经营管理系统", the icon should be visible only for chain shops, the pixmap should be the program's own, and the tray should restore a minimised window. The window title and `applicationDisplayName` should follow the configured shop title, replacing `StartUpTitle()`. Status emitted from a `QThread` should show after queuing and clear on `syncEnded`. A single click on the panel should open "Status_SyncHealth" once, and a double click should leave the timer idle and copy the text. A close should ask before the update notice and stay silent after it, with permissions both with and without backup code 71.

Export should produce exactly one message per situation. For the export itself, I read the workbook through `unzip` rather than through the writer, so a writer bug cannot hide itself. The checks are that hidden columns are left out, that the visual order is respected, and that the footer count and sum stay numbers. Group hiding should drop "常用工具" and then restore it in place. Finally, the prompt dialog should prefix driver text with "系统错误：" but leave the program's own texts alone, including one that names a file. The prefixing itself probably lives in the prompt dialog code, which still needs a look.